When I pick "Connect to opponent", the box asks for an IP address and offers 0.0.0.0, so the player has to learn the other machine's address some other way. The waiting side shows its host name and IP on screen, but the connecting side cannot see any of that. Games that are waiting on the local network should be announced, and the connect box should list them by host name and address while it is open. With exactly one game found, its address should be filled in already. Typing an address by hand should still work as it does today.

Right now, in mnusubGame_Click, the WaitingForConnection case starts listening, clears the board and puts "<host> Waiting..." in Label1. It then fills Label2 with the IP address once GetIPAddress answers. The ConnectToOpponent case calls inputBox with the prompt "Input IP Address to Connect" and the fixed offer "0.0.0.0", and stores the result in ConnectIP. Nothing tells the connecting side which games exist, so the waiting player has to read the address off their screen and pass it on.

The MoveExchange base is getting a GameDiscovery pointer that the window does not own, plus announceWaitingGame. That method decides when a game is published or withdrawn: only while this copy is the waiting side, listening, with no opponent that has greeted. The window's part is small. After a successful startWaiting I call announceWaitingGame with the same host name that goes into the waiting text, so GetIPHostName is called once and stored in a local. That local needs braces around the case body. On the connecting side I replace the plain inputBox call with a new chooseOpponent.

chooseOpponent falls back to the old inputBox call when gameDiscovery() is null, so behaviour without discovery stays as it is. Otherwise it builds an InputChoices and fills it with entries of the form "host (address)", taking the host from GameDiscovery::hostOfGame. It connects gamesChanged to a refill so that games found while the box is open show up, starts browsing before the box opens, and stops browsing once it closes. The offered text is the single game's address when exactly one game is found, and "0.0.0.0" otherwise. A hash maps each listed entry back to its address, so picking "alpha (192.168.1.5)" returns the bare address. Anything typed by hand that is not in the hash passes through unchanged. I give the connection `&choices` as its context object, so it goes away when chooseOpponent returns and no stale lambda can fire later. inputBox and the toolkit's inputBox each gain an optional choices parameter. The fake toolkit used in tests exposes openChoices while its box is open, so a test can look inside.

Tests should cover these cases:
- no discovery gives the old prompt with "0.0.0.0";
- one announced game is offered by its address;
- several games offer "0.0.0.0" with every entry listed;
- choosing an entry yields its bare address;
- a game appearing mid-dialog updates the list;
- browsing stops after the box closes.

On the waiting side, tests should check that the game is published after waiting starts, withdrawn once an opponent greets, and published again when that opponent leaves.